Scripts that use TOwnedCollection fail today, because the scripting engine only knows plain TCollection. A script should be able to create one from an owner object and an item class, read its Owner back, and use it exactly like any other collection. Existing scripts depend on this.

The collection support already keeps, per script collection, the item class it was made with and makes items of a script class (such as TMyItem) when it has one. TOwnedCollection is missing. What it adds over TCollection is one thing: it remembers the object it belongs to. So I'd rather register it as a subclass of TCollection. It gets a constructor taking AOwner and ItemClass that fills the same ScriptCollection state, plus a read-only Owner property. Re-implementing Add, Count and indexing for it would be wasted work, since inheriting from TCollection gives all of that for free.

The owner is just stored as a Value in a new field, and the collection does nothing else with it. The test should pin down four things. Owner must compare equal to the object that was passed in. The collection must still answer true to "is TCollection". Add must return an item of the script class. That item must read back through indexing as TMyItem and give the expected Line. A TStringList works well as the owner because it is an ordinary object.